Several spots in the home-folder lookup code do not match the project's automatic formatter. One error message is wrapped although it fits on one line, a lambda is broken awkwardly, and one `if` with its call runs past the line limit. These spots should be reformatted so a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

This is a layout-only job. `ThrowUnlessFolder` splits its "does not exist" `HomeError` across two lines, but the joined line fits within the column limit the formatter probably enforces. In `InstalledDataFolders`, the `std::any_of` call puts the lambda body on its own lines. The formatter would instead break after `folders.end(),` and keep the short `SameFolder(f, candidate)` lambda on one aligned line. In `FindHomePlaces`, the `kCommandLine` check and its `ThrowUnlessFolder(..., "--home")` call sit on one line that runs over the limit. The `kEnvironment` check just below already puts its body on the next line, so I match that style.

I am not changing any logic. The messages stay exactly "<givenBy> folder '<path>' does not exist" and "<givenBy> '<path>' is not a folder". The duplicate check in `InstalledDataFolders` still skips non-folders and the home folder and still tidies each candidate it keeps. Both source checks in `FindHomePlaces` keep their order. I should run the project's formatter over the whole file rather than hand-edit, in case other spots drift too, and then check that a second run produces nothing. No new test is needed. The existing tests for missing or non-folder `--home` and `TAVIK_HOME` values, if present, should still pass with the same message text.